When a leftover rename note is cleaned up and its claim file cannot be deleted, for example because the disk has gone read-only, the caller is not told which claim is stuck or why. It gets back only an error code, which looks the same as a note whose claim was gone or replaced. The note rightly stays, but the stuck claim goes unnamed. The caller should get the claim's name together with the reason it could not be removed, so the failure can be reported. Successful removals should behave as before.

Right now `removeLeftover` opens the note, finds its claim with `claimOf`, and calls `removeClaim`. On any error it returns that errno and never fills `claim`. `removeClaim` gives the same errno channel to two different outcomes. One is that the file is no longer a claim: EPERM when it was written to, ENOENT when it is gone or replaced. The other is a real failure, where the injected Remove fault or `unlinkat` itself fails. The caller can't tell a claim that stayed put apart from one that simply isn't there.

I'll give `removeClaim` a `failed` out-flag. It is reset at entry and set only on the fault-injection and `unlinkat` branches. That keeps the errno return as it is and avoids inventing new codes. `removeLeftover` gets an optional `claimError` pointer. It clears `claim` and `claimError` up front, so neither keeps a stale value when the function bails out early, for example when the note can't be opened. When `failed` is set, it writes the claim's name and the errno before returning, and it still returns that errno. The note is still left in place, because a claim without its note would pass for a user's file. A run that succeeds keeps filling `claim` and then removes the note as before. The header comment needs to describe the new parameter, and `claimError` defaults to nullptr so existing callers are unaffected.

The host-side `removeStaleTemporary` probably has to pass the code through as a Windows error. A test should inject EROFS on the first Remove and check several things: the return code is the translated read-only error, the claim name is reported as "z", the claim code matches, and both the claim and the note are still on disk, with the claim still empty. The other rows should report a claim code of zero.